Hot loops in the interpreter are slow because of repeated lookups. Each run of a planned "A=f(…)" statement, and each call step of a compiled expression, finds the function and its target by name again. Binding a word's argument pattern also searches the pattern cache by text every time. Scripts that call functions in tight loops should run faster, with no change in behaviour.

Today runPlannedCall calls find(plan.callName, true) and then find(target). The fast expression path calls find(s.text, true) for every Call step. Each of these hashes the name and goes through symbolOf, even though the name is fixed when the plan or compiled code is built. particlesOf also hashes the whole pattern string for each binding. My plan is to resolve the symbols once, when planning and when compiling. In the assignment planner I keep plan.callSym, and I also set plan.sym when callArgs is present. In compile I give Call steps a sym. For the symbol-based lookup I split the symbol part of THashPl::find (the normalising and the scope and global lookup) into its own routine that reports whether it succeeded. If the normal form has no symbol of its own, that routine says so, and the caller falls back to the name-based find. I do this instead of duplicating the logic, so both paths stay identical.

For the patterns, a small direct-mapped table of 64 slots, keyed by the pattern's data pointer, sits in front of patternCache_. A pointer on its own could be reused for different text, so each slot also keeps the text and compares it before trusting the hit. The slot points into the unordered_map's values, and those references stay valid on insert. This probably needs checking against any place that clears patternCache_. Tests should cover three cases: calls through full-width and normalised names still resolving the same function, a function redefined between loop iterations, and two different patterns that land on the same slot.